When a repair or an index rebuild of the settings, print or form-generator database is cut short, its work files are left beside that database on every later start. Today only the main database's leftovers get cleared. An index rebuild's work file is not cleared even beside the main database. A start should clear these leftovers for each of the program's databases. Where a leftover holds rows its database lacks, it should be kept under a name of its own and named to the user, as is already done for the main database.

ClearLeftoverWorkFiles takes the main database's path and builds a candidate list: the backup, resort and restore work files, the new backup, the ".part" copy, and whatever db::RepairWorkFiles reports for the main file. For each candidate that is an ordinary file, it checks holdsRowsNotIn against the main database. If the file holds such rows, it is renamed aside under FreeAsideName and named in a MsgBox. Otherwise it is removed along with its journal. The function then syncs the folder if anything changed and calls ClearNotedWorkFiles. Every step is tied to files.main, so there is no way to clear a repair left beside SETTINGS.Mdb or CRYSPRIN.mdb. And nobody lists ".reindexing" at all.

The loop itself does not depend on the main database, only on one database path and a list of candidates. I'll lift it into a helper in the anonymous namespace that takes the database and its candidates. ClearNotedWorkFiles stays out of the helper, since it concerns the main database's noted files and should run once. I'll add a second small helper for the mending work files of any database: the repair files plus database + ".reindexing". The main-database path uses this helper, so it picks up the rebuild file too. A new public ClearLeftoverMendingFiles loops over a list of databases. I could pass the other databases into ClearLeftoverWorkFiles, but that would wrongly look for backup and restore files beside databases that never have them, and it would muddle the noted-files step.

The call belongs after CheckShippedDatabases in RunStartupChecksBeforeReset, so the shipped databases have been checked and mended before their leftovers are compared against them. A leftover compared against a damaged database could look as if it held rows the database lacks when it does not. Each database gets its own message, naming that database, when a kept file holds rows. The renamed file takes its name from that database via FreeAsideName, so it sits beside it with the right prefix. The journal is removed before the file, and the folder sync uses each database's own folder.

The leftover tests should pin an index rebuild cut short beside the main database, with its journal cleared. They should cover a settings repair copy and a print rebuild copy that hold nothing new being cleared while the database stays. They also need a settings repair holding a changed UIFLimit row, which must be kept and named. The kept-file pattern in the test has to widen from the ZNVadid2020 prefix to any prefix.